The row loops in the feature point detector split their work into fixed, equal shares per team member. When a member stalls or the rows differ in cost, the others sit idle while it finishes. Maximum selection also gives each member one contiguous slice, so how evenly the work spreads depends on the team size. These loops should balance themselves, with rows taken up on demand. The results must stay the same: the corner responses and the first `capacity` maxima in raster order have to come out identical whatever the team size and whichever member handles which rows.

Three loops in this file use `xlqpar::ParallelForStatic`, which hands each team member a fixed range up front: the corner response rows in `ComputeCornerResponse`, the FAST ring score rows in `DetectFastRing`, and the per-point patches in `UpScaleFeatures_opt`. In each, an iteration writes only its own output row or point, so changing the order or mapping of iterations cannot change the result. Switching them to `xlqpar::ParallelForChunked` with the same callback shape is the whole change there. Other row loops in the project are being moved off fixed per-member row blocks the same way, so this keeps the file consistent with them.

`SelectCornerMaxima` needs more care. It opens a `ParallelRegion` sized to `DefaultTeamSize()`. Each member computes a contiguous share of `rows` from `t` and `T`, and the vector `found[t]` collects that share's local maxima in raster order, stopping once it holds `capacity`. Joining the per-member vectors in member order then gives the first `capacity` maxima in raster order. That only holds because the member index maps to a fixed, ordered row range. Under on-demand scheduling the member that runs an iteration says nothing about which rows it covers, so per-member buckets would mix rows in no order.

The fix is to key the buckets by row block rather than by member. I split the rows into fixed blocks of `kBlockRows` = 8, with `blocks` rounded up, size `found` to `blocks`, and run `ParallelForChunked` over block indices. Block `b` covers rows from `3 + b*kBlockRows` up to the smaller of that plus 8 and `3 + rows`, so the last partial block is clamped. Each block writes only to `found[b]`, still in raster order and still capped at `capacity`, so the join, in block order, should again give the first `capacity` maxima in raster order no matter who scanned what.

I could have kept one bucket per member and sorted the merged records afterwards. That costs a sort, and each member would need more than `capacity` records, because a member's early cutoff no longer means anything once its rows are not contiguous. Per-block buckets avoid both problems. Each one is small and bounded, and the capacity cutoff within a block stays correct, because the global prefix only ever needs a prefix of each block. The price is one vector per eight rows, which is cheap. I should check that the join code after the parallel call iterates over `found` by index in order and makes no assumption about its size matching the team size.

Edge cases: the early return still covers `w < 7`, `h < 7` and `capacity <= 0`, so `rows` is at least 1 and `blocks` at least 1. When `rows` is not a multiple of 8, the clamped end stops the last block short. The `gathered` flag now takes the return value of `ParallelForChunked` instead of `ParallelRegion`, and I need to confirm it reports failure the same way.

Tests should compare the selected maxima, in order and count, against a serial scan. They should cover team sizes of 1 and several, `rows` that are not a multiple of 8, a `capacity` small enough to cut off partway through the image, and an image whose maxima cluster in a few rows. The response, FAST score and upscaled outputs should be bit-identical across team sizes.